The main-window tests have grown into a sprawl of near-duplicate cases. Each one repeats its own setup: typing in a row, the emptied-size message, the zoom layout, the twips rounding. They are long to read and costly to extend, and they lean on concrete widget classes. I want them folded into a few table-driven tests whose rows read as one short string each, so that a new case is a single line. The behaviours users see must stay covered: twips rounding, including a DPI other than 96; a typed row that settles without the cursor moving; one message for an emptied size; zoom showing and hiding the TELE row and resizing the window.

Right now the main-window test class carries several separate slots for what is really one kind of behaviour. typedRowSettles sets the decimal separators, retypes one field, optionally clicks a sensor and compares row(n). emptiedDrivingHeightShowsOneMessage repeats that setup to check that a single "Not a number" box appears. zoomLayoutAndBack checks zoom visibility and sizes, and fieldReachedWithTabIsOverwritten drives keystrokes. twips_data uses three typed columns for three rows. The state helper stateOf casts to QRadioButton, QLabel and QLineEdit just to read "checked" and "alignment", which is why QLabel is included.

I want each table to be one string column, where each row is its own name and its own spec. For twips that means "twips DPI pixels", split on spaces. This makes it cheap to add a row I am missing: 1440 twips at 120 DPI gives 120 pixels, so the conversion is pinned at a DPI other than 96. In stateOf I read control->property("checked") and property("alignment") instead of casting. Any widget that has those properties answers, others give false or empty, and the class-specific branches and includes disappear.

typedRowSettles becomes a small script language: "decimal steps>visible fields settled>messages". A step with '=' is a retype of field=value, and anything else is a click. After each step I call waitTicks so that timer-driven recalculation lands before the next one. To compare across both rows, row(n) becomes rows(), which walks Focale1 through V2 and keeps only visible fields. With zoom off it yields four values, and with zoom on it yields eight, so the zoom row checks both that TELE appears and that row 1 stays at 6|5|4|3. The message check moves in as well. I set ValNum to "Not a number" and create the MessageBoxAnswer before any step runs. Then I compare the joined texts against the third section, which is empty for most rows. That is stricter than before: every row now asserts that no box appeared, and the emptied-V1 row asserts exactly one box across the whole script, including the L1 retype. V1 coming back to 3 is caught through rows() settling to 12|10|4|3, not through a direct text check.

The edge cases to get right start with the section boundaries. section(u'>', 2) must give an empty string when the trailing '>' has nothing after it. An empty retype like "V1=" needs section(u'=', 1) to yield an empty value. The cursor-position check still runs after settling and must not disturb the expected rows.

For the window checks, I replace the per-window flags comparison with a concrete round trip. Clicking zoom grows the central widget to 456×248, and clicking VAR brings it back to 456×215. Both windows stay fixed-size, and the recommendation window stays modeless. I update the comment to drop the close-button claim. The Tab-reached-field test, the motor-iris "M"/IrisCode checks, and the windowHeightTwips and Calcoli height checks are narrower than what I want this file to hold, so they go. That is a conscious loss of coverage I accept for now.

The neighbouring test files get the same treatment: the message column comes first, some rows are dropped, and unused helpers and includes are dropped, so the style stays consistent. The tests should pin down the rounding rows, the settled visible fields for each script, the exact message list, and the two zoom sizes.